Pressing OK in the options dialog without changing anything still changes the saved library storage list: the storages are written back in a different order from the one the librarian sees. The order in the list should be exactly what gets saved and reloaded. The card-reader slot list should also report its accessible name ("Card-reader slots") as a plain name, the same way the other controls do, and that name should stay current after slots are assigned or cleared.

In bnOKClick I build a reversed copy of the storages from crbegin to crend and pass that to SetStorages. The comment there says a load lists storages from the last kept one to the first, so reversing keeps the order stable. That only holds if loading really reverses. The round trip is wrong, so loading probably already returns storages in saved order, and the reversal is what flips the list. I will pass storages straight to SetStorages and drop the comment. The note that SetStorages refuses a folder or alias before anything changes still applies. A test should save, reopen, press OK with no edits, and confirm both the file and the list order are unchanged.

The slot list gets its spoken name through a SetOnGetListTextToSpeak callback that asks FSlotPage for SlotListAccessibleName, and fillSlotList calls Speech()->Refresh(). I will remove the callback. Instead fillSlotList will call SetAccessibleName with the current FSlotPage->SlotListAccessibleName() each time it refills. That puts the name where the tests already read it for edUserDatabasePath, through AccessibleName(). It also means I no longer need the FSlotPage null check that the callback had.

The Make helper always calls setText when the text is non-empty. That only compiles for controls that have setText. I will guard the call with an if constexpr requires check, so the same helper also creates controls without text. In the tests, the isUserCheckable check becomes a test of the ItemIsUserCheckable flag. I will brace the EXPECT inside the loop's if. The German language data gains the Title and Author field texts.